The calculation-mode parameter dialog keeps its working state (the chosen block and vessel kind) in a function-local static. Because of that, the state is shared across every run of the dialog and reset by hand before each one. Each dialog procedure in the shell also repeats the same activation and keypad-message handling. Each run of the dialog should own its own state, and the repeated activation and keypad handling should live in one place. This makes the procedures easier to read and test, and they no longer depend on hidden globals. What the user sees should not change.

Today CalcModeParamDialog checks the block number and assigns a fresh CalcModeState{block, kVesselPlates} into the static returned by CalcMode(). It then runs the CALC_MODE_PARAM template with CalcModeParamProc. The helpers ShowKind, ShowKindChoices and AcceptParameters each call CalcMode() to reach that static. The procedure itself starts by checking IsActivation and calling ActivateDialog(m.window, 1). It also handles kKeypadMessage by passing it to HandleDialogKeypadMessage with kNavCalcModeParam. The incubate and user-name dialogs repeat the same two fragments with their own navigation records.

The root problem is that the dialog's data is a process-wide singleton, and the caller has to reset it to get a clean run. That works, but every helper depends on hidden state, and a stale value could leak if the reset were ever skipped. The plan is to make CalcModeState a local in CalcModeParamDialog. A lambda passed to RunNamedDialog captures it by reference and forwards to CalcModeParamProc(state, m). The lambda cannot outlive that local, because RunNamedDialog returns only after the modal DialogBox call finishes. The helpers get the state as a parameter: ShowKind takes it mutably because it records the kind, while ShowKindChoices and AcceptParameters take it by const reference. AcceptParameters writes into the BlockInfo returned by Block(state.block), not into the state, so const is correct there.

The activation and keypad fragments move into the shared shell code. RunNamedDialog gains a keys argument and wraps the procedure in WithDialogConventions. On a real activation the wrapper activates the dialog with the given keypad mode, and when the mode is kKeepKeypadMode it only sets the active dialog. When keypad messages are taken by the kit, the wrapper handles them with the navigation index and returns true. This dialog passes {1, kNavCalcModeParam}, matching the old ActivateDialog(m.window, 1) and navigation record. I could instead keep calling a shared helper from inside each procedure, but that still leaves the boilerplate in every proc, and the point is to remove it.

One difference needs checking. The old procedure returned false right after activation. The wrapper activates and then still passes the message to the inner procedure, which has no activation case and probably falls through to its default of false. I want to confirm that CalcModeParamProc's default path returns false so the overall result stays the same. The reordering of the NumericFields include is only tidying.

The same change has to land in every caller of the old three-argument RunNamedDialog. The incubate dialog replaces its static IncubateWindow handle with an opened flag owned by InstantCommand. The user-name dialog drops UserNameDialogState and threads a UserNameState through its add, delete and accept helpers. HandleDialogKeypadMessage becomes internal to the shell, so any remaining callers elsewhere in the project need a search. A missed caller would fail to compile, since the old signature no longer exists.

Tests should pin down a few behaviours. After one run of the dialog ends on a given kind, a second run for another block still starts with fresh state: choices shown for the new block, and the starting kind taken from StartingKind. An activation message still sets keypad mode 1. A keypad Enter message is consumed and presses the control that got the key, and a Left/Right message is consumed and moves focus according to kNavCalcModeParam. IDOK ends the dialog with 1 only when AcceptParameters accepts the value. An invalid block number returns 0 without opening the dialog.